When a stored text is loaded into the multi-line text field and saved again, it does not come back exactly as stored. No-break spaces turn into ordinary blanks, and CRLF line breaks come back as bare LF. A load followed by a save should change nothing, and lines typed later should end the same way as the text's own lines.

Today RichTextBox::Text just returns toPlainText, and setText and setValor go through setPlainText. toPlainText replaces no-break spaces with ordinary blanks. The document also keeps no CR, so "\r\n" comes back as "\n". A value can therefore change merely by being loaded and saved. I'll move Text and setText out of line and have setValor go through setText. setText remembers the given string and the document's raw text right after setting it. Text reads document()->toRawText(), which keeps no-break spaces but marks line breaks with ParagraphSeparator. If that raw text still equals the remembered one, Text returns the original string untouched. Otherwise it replaces each separator with the line break the text arrived with: "\r\n" if the given text contained one, else "\n".

Replacing the separators alone would not preserve a mix of break styles, which is why the exact string is kept while nothing has been edited. Other fields need the same guarantee. txtVEX::setValor should show a stored value without the upper-casing validator. The test should load a row whose every text column holds accents, no-break spaces, a tab, quotes and a CRLF. It should save by both update and insert-copy, type "\r" plus text into one box, and expect that box's column to end with "\r\nok" while every other column comes back unchanged.